The variations window shows the selected colour's hex text with its own hand-built format string. Every other place in the program that shows an HTML-style hex code goes through the shared colour-notation code. If that shared format ever changes, this box will quietly drift out of step. The hex box should show exactly the same #RRGGBB text that the rest of the program produces for the HTML notation. The CSS rgb and OKLCH boxes should keep working as they do now.

Right now `ShowSelected` builds the hex text itself with `std::snprintf` and "#%02X%02X%02X" into an 8-byte buffer. It then loops over a table of edit/text pairs. A null text means "format the more notation", and the loop picks `kCssRgb` or `kOklch` by comparing the edit against `edtRgb`. That duplicates the HTML formatting the program probably already has in `ColorText`. I'll switch to `ColorText::FormatNotation` with index 4, which I believe is the HTML #RRGGBB notation. I need to confirm the index against the notation table before relying on it.

I'll grow `hex` to 16 bytes so that routine has room even if it writes more than seven characters plus the terminator. That lets me drop `<cstdio>` and include `ColorText.h`. The pair table with its null sentinel only existed to make the loop work, and it hides which format goes where. I'll replace it with a small `show` lambda that clears `FText`, runs `AppendAscii` and calls `SetText`, plus three plain calls, reusing `more` for rgb and then oklch. That is safe because each string is copied into `FText` and the edit before `more` is overwritten.

A test should check that selecting a known colour such as 5A2E1F puts "#5A2E1F" in the hex box, in uppercase with a leading '#'. It should also check that the rgb and oklch boxes still match `FormatMoreNotation` for that colour.